The pause helper that lets go of the interpreter and takes it back outside any destructor lives only in the disk cache's source header. Other code that has to pause on a thread the interpreter may end at exit cannot use it. It belongs with the exit-handling tools, so every translation unit can reach it.

Today `pause_released` sits in this header beside `state()` and `is_one_of`. It calls `PyEval_SaveThread`, sleeps, then calls `PyEval_RestoreThread` from a plain call rather than from a destructor. The reason is that a thread the interpreter ends at exit unwinds from the point where it takes the lock back, and an unwind out of a destructor, as in pybind11's gil_scoped_release, ends the process. That concern belongs to the exit-handling header, whose comment already lists the tools for such threads. Every translation unit includes that header first, so the helper will be reachable everywhere.

I am moving the function into namespace tarvel there, outside the version-specific #if block, so it still exists where CPython parks threads itself. I am also listing it in that header's comment as the tool that does not ask `thread_ending()`. <chrono> and <thread> move with it, and here they go away, provided nothing else in this file still needs them. That needs a check. Callers should keep compiling unchanged. A test should pause on a worker thread during interpreter exit and confirm the process does not terminate.